Opening a result set reads every row of the query into memory up front, and the ODBC driver keeps its own copy as well. A plain read of a large table can therefore use a great deal of memory before the caller looks at a single row. For simple single-table reads, only a bounded number of rows should be held at once, fetched as the position moves forward. Rows must still be visited exactly once and in a sensible order, the row count must stay correct, and every other kind of query should keep working as it does now.

Today `AbreEn` stores the statement and calls `Reconsulta`. That runs the whole SQL through `SQLExecDirectA`, and `Llena` copies every fetched row into `filas_`. `Filas()` is simply `filas_.size()`, and `pos_` indexes `filas_` directly in `Campo::Valor`, `LeeFilas`, `Busca` and `ActualizaCampo`. Memory therefore grows with the result, and the driver adds its own buffer of all rows. Nothing limits how many rows are held, and moving the position costs nothing because everything is already loaded.

I want `filas_` to become a window onto the result. A `base_` will record which result row `filas_[0]` is, and `completo_` will say whether any rows lie beyond the window. `pos_` keeps counting from the first row of the whole result, so every index into `filas_` becomes `pos_ - base_`. I'll send all movement through one `VeA` that reads pieces forward until the target is held. For a target before the window it calls `Reconsulta` and reads again from the first row. `Anterior` at row 0 still steps to -1 without touching the server.

For paging I prefer keyset reads on the table's primary key over `limit`/offset. Offset makes the server walk every skipped row on each piece. Keyset also gives a stable order, so no row is seen twice or missed between pieces. I'll write the tuple comparison out as an OR of prefix-equal/greater terms so the server can range-scan the index. The key columns are appended as hidden columns to the select list. `Llena` takes an `ocultas` count: it drops those columns from `columnas_` and keeps the last row's key, as the server wrote it, for the next piece. Key values are quoted with `cnn_->Literal` when the next piece's condition is built.

Only a query of the form "select fields from one table [where …] [order by …]" qualifies. Anything with limit, group by, having, union, join, distinct, into, for update, a second statement or a subquery-like `from` in the fields falls back to a whole read. A requested `order by` is allowed only if it is a prefix of the key with no `desc`, so the key order still honours it. To avoid penalising small results, I first run the query with `limit` one more than a piece. If that fits in a piece, it is already the complete answer. If the table turns out to have no primary key, I read the whole result as before.

`Filas()` can no longer be answered from memory while pieces remain. I'll run `count(*)` with the same condition once, cache it in a mutable `total_`, and return the larger of that and the rows seen so far. `FinDeDatos`, `Siguiente` and `VerificaFila` must compare against `base_ + FilasEnMemoria()` rather than `Filas()`, and `AntesDelPrincipio` must check `base_ == 0 && filas_.empty()`, so they never trigger a count. `LeeFilas` and `Busca` must walk through `VeA` so they cross piece boundaries. I'm also factoring execution into `EjecutaLectura`, which frees the statement handle when it throws. The header comment and the new `FilasEnMemoria`/`Completo` accessors have to match this behaviour.

Tests should use a table inserted out of key order with a composite key and more than two pieces of rows. They should check that plain reads, filtered reads, key-order reads and reads whose field list omits the key all return each row once, sorted, with no duplicates. No more than one piece plus one row should be held at any time, `Filas()` should equal the rows walked, `Completo()` should be false, and `CuentaCampos` should hide the key. They should also cover a table without a key, a date key that needs literal quoting, and other statements running on the same connection between pieces.